Display backends can tell the hosted platform which window has the focus, but they have no way to ask which window is foreground right now. They need to read it back and get the same answer the program gets from GetForegroundWindow, so both views stay consistent.

Right now SetForeground is the only foreground call the platform gives displays, and it only writes: it activates the window if Find knows it, and otherwise activates nothing. The current value sits in State().active, which GetActiveWindow and GetForegroundWindow both return directly. A display that wants to check the foreground window would have to reach into that state itself, and it could drift from what the program sees. I'll add a small read-back function beside SetForeground, declare it in the display-facing header, and update that header's opening comment to say displays read the foreground window back as well as learn it.

I'll make GetForegroundWindow call the new function instead of reading State().active itself. That way there is one definition of "foreground", and any later change lands in one place. I'll leave GetActiveWindow alone because it answers a different question. The null case needs to hold: after SetForeground is passed an unknown window, the function returns null. A test should check that it always matches GetForegroundWindow, both after a hosted window is shown and after a foreign handle is set.